The command-line control tool has clock, log and settings commands, but nothing that produces a report from the display unit's log. Users want a report command that the tool accepts. Today the parser rejects such a verb as an unknown command.

Right now ParseCommand dispatches on the verb. It tries the settings, clock and log families in turn. If none matches, it fails with "unknown command" or "no command given". A report verb falls through to that failure, so the runner's new Report kind can never be reached from the command line.

I'll follow the existing pattern: include the report command header and check IsReportVerb before the fallback, handing the words to ParseReportCommand. I won't fold report verbs into the log parser. Each family owns its own predicate and parser, and reports carry their own exit codes. The runner probably passes those through Fail, which now takes an exit code. A test should check three things: a report verb parses into a Command of kind Report; a malformed report invocation reports its error through the error pointer; and unknown verbs still get the same message as before.